When the Hidemaru filter entry points fail, the catch-all swallows the exception without a trace. Nobody can tell what stopped a search or the menu command, not even with a debugger attached. The editor must still never see a failure. But each entry point should leave a note a debugger can read, naming which filter failed.

Today both exported entry points, Kestrova and KestrovaMenu, wrap their work in try with catch (...) and an empty handler, then return 0. That is right for the host: the editor must never receive a failure, and a failed search has opened nothing to undo. But the empty handler discards everything, so a failure is invisible even under a debugger. I will keep the catch-all and the return value unchanged and, inside each handler, call a small helper, TraceCaughtException, from a new GuardTrace header. It is passed FilterName or MenuFilterName so the trace says which entry point caught it. Inside catch (...) the helper can probably rethrow to recover a message. It must itself be guaranteed not to throw, or it would defeat the guard.

I am writing to the debugger rather than showing a message box. What the user must know has already been shown, and a box would block the editor. Output through OutputDebugStringW probably fits. To test it, the import-patching harness should patch KERNEL32!OutputDebugStringW to a recorder that prints the string. A test can then check that a forced failure in either entry point produces a trace naming that filter, and that the call still returns 0.